The updater now checks a signature for every file it fetches, and downloads run in the background instead of blocking the main window. The shared kit the update tests build on still serves unsigned files, sets a single 300 ms timeout and assumes a check finishes before it returns, so it cannot drive a check from start to finish any more. The kit should sign what it serves with a throwaway key by default. It should also let a test serve a file unsigned or with a chosen signature, wait for a check to settle, and start a fresh service as the next program start would.

Today the kit builds an UpdateServer with the test server's base and `timeoutMs = 300`, and its `serve` overloads only forward the path and body to the HTTP fixture. That fitted a downloader that blocked the window for one transfer and returned a status. The downloader is now a `Transfer` object that reports through a `finished` signal, with separate silence, deadline, rate-window and minimum-rate limits. UpdateServer probably carries those options as `transfer`, next to a `publicKey` to check files against. So the kit's configuration has to change. A manifest or program served without a matching signature would now be refused, so every existing update test would fail for that reason alone.

For the limits I keep `silenceMs` at 300 so stall cases stay quick. I set `deadlineMs` to 5000, `rateWindowMs` to 2000 and `minBytesPerSecond` to 100, so a trickling server is still cut off within the tests' patience. The public key comes from a `TestSigner` member. It is declared after the temporary environment but before the server and the settings that use it, so it is built before them. I keep a copy of the settings in `serverSettings` so a test can change a field and pass the result to a restarted service.

The subtle part is what a signature covers. `TestSigner::stamp` takes the file name plus the release's version and data version, so a signature is tied to the release the manifest describes. When `update.txt` is served, I read its versions the way the updater does. I create a `ManifestReader` over the body, skip the text with `readText`, and take the next two tokens, falling back to empty strings. A test may serve the program before the manifest, or replace the manifest partway through. So I remember every signed body in a map, and on each `serve` I sign every entry again against the current versions and serve each `.minisig` beside its file. The body-only overload goes through the same path with a 200 route, so nothing slips past unsigned.

Tests also need to break this on purpose. `serveUnsigned` drops the file from the map so a later re-sign does not put the signature back, and it makes the `.minisig` answer 404. `serveSignature` lets a test place any signature bytes it likes, such as one stamped for another version or made with another key. A later `serve` rewrites only the files still in the map, so a hand-placed signature on an unsigned file survives it.

Because a check no longer finishes inside the call, I need a helper that calls `service->check()` and then waits up to 10000 ms with `QTest::qWaitFor`. It waits until there is no window, meaning an error box or nothing to do, or until the window is visible and not busy. The result is deliberately ignored, because the test's own assertions say what went wrong. `restart` builds a new UpdateService on the same environment, main window and readme callback, for tests of what the next start does after a swap.

The tests should pin down that a correctly signed release still installs as before. An unsigned file, or one whose signature is stamped for another version, must be refused. Serving the manifest after the program must still yield valid signatures. A slow server must end in a timeout within the deadline rather than hang. The existing update tests need a look, since any that counted on a synchronous check will need to call the new wait helper.